After "tipe", a single Roman letter is read out as a number, so a car trim such as "Innova tipe V" is spoken as "tipe lima". It should stay "Innova tipe V". Real type numbers of two letters or more, like "diabetes tipe II", should still be read, here as "tipe dua". A lone letter after "tipe" is usually a model or variant name, not a count.

At the moment "tipe" is in ROMAN_RANK_WORDS_ID. Per the comment there, that list marks ranks, grades and parts after which one letter ("kelas X"), a letter after the numeral ("golongan IIIa") and a range ("Bab I–III") are all read. That suits "kelas" or "bab", but for "tipe" a single letter is far more often a trim or variant name. So "Innova tipe V" is turned into "lima". ROMAN_CONTEXT_WORDS_ID is the weaker list, and judging by the new rule I want, it probably reads only numerals of two letters or more.

So I take "tipe" out of the rank list and add it to the context list, whose std::array size goes from 13 to 14. I'll also add a comment saying that a type takes two letters or more only, with the Innova example. I don't write a special rule for "tipe" alone, because the two lists already express exactly this split. One edge I accept is that "tipe" also loses the letter-suffix and range readings the rank list gives, though I should confirm how the context list treats those.

The Indonesian test should pin both sides: "diabetes tipe II" becomes "diabetes tipe dua", and "Innova tipe V" stays as it is.